When several picture jobs run side by side, the cores sit idle a noticeable part of the time. Today both the encoding of finished pictures to JPEG and the computing of pipelines into memory go through the image library's own threaded machinery. That machinery passes every strip of pixels between threads, and with many jobs at once those handovers waste time. We want each job to do this work in its own thread, so that parallel jobs keep the machine busy. The resulting JPEGs must still keep the colour profile of their original. The visible output (size, orientation, grey or RGB) should not change.

Right now jpeg_bytes calls jpegsave_buffer with Q, optimize_coding set to true and strip set to false, then copies the blob into a string. run_into_memory gets its pixels with copy_memory, both for the first pipeline and again after autorot when the EXIF orientation is not 1. The comment I'm adding puts it this way: the library's saver moves every strip between a worker thread and a writer thread, and copy_memory moves strips between the caller and a worker. Each job runs on its own thread already. Those extra handovers therefore add no parallelism. They only add waiting, and under load that left the cores idle a tenth of the time.

For encoding, I'll use our own encoder behind jpeg_encoding.h, through encode_jpeg. It gets the pixel pointer, the width, height and band count, the quality, and the profile bytes. It returns false when it runs out of memory. It can rely on a narrow input. Every picture made here is 8-bit grey or RGB, because CMYK has already become RGB. So I'll check BandFmt is VIPS_FORMAT_UCHAR and Bands is 1 or 3, and throw imaging_error otherwise rather than encode garbage. The image has to be in memory, since I read it with vips_image_get_data. A null result there becomes a vips::VError. The ICC profile is copied only when VIPS_META_ICC_NAME is present and the blob reads without error. Otherwise the profile string stays empty and none is written. Quality must stay as the caller passes it. I still need to check that the encoder optimises its Huffman coding as optimize_coding did.

For computing, a helper named computed builds a memory image with vips_image_new_memory. It links that image to the input with vips_image_pipeline_array and vips_image_write_prepare. Then it prepares regions in 64-row strips from the top, calling vips_region_prepare_to straight into the output region. Going strictly top to bottom matters because a decoder reads its file once and in order. Any failure throws vips::VError. Both regions sit in unique_ptrs with g_object_unref, so an error midway doesn't leak them. The last strip is clamped with std::min so a height that isn't a multiple of 64 still works. The autorot branch goes through computed too, which matters because jpeg_bytes needs memory-backed pixels.

I could keep copy_memory and turn down vips concurrency instead. But that setting is global, and the saver's writer thread would remain anyway. Doing the work in the calling thread removes the handovers outright.

The new test should pin down that the colour profile survives. It makes a JPEG with an embedded sRGB profile, runs make_picture_images, and checks that both the web image and the thumbnail carry exactly the same profile bytes. It also checks the web image still comes out upright at the expected size. The existing tests for grey, RGB and CMYK output should keep passing unchanged.